The main window's widget tree is incomplete and its greeting label is wrong. The menu bar and its separators have no object names, unlike every other widget, so anything that finds widgets by name misses them. The words tried in a game live only inside the game object, with no widget holding them. The greeting label is too wide for the layout, yet a long player name still gets cut off instead of the label growing to fit. Fixed-width labels should also keep their text whole. What is wanted is a window that matches the intended layout and naming.

Today `buildMenu` relies on the default bar that `menuBar()` creates. Every separator comes from a plain `addSeparator()` call that throws away the returned action, and the bar-level separator before the multiplayer entry is anonymous too. The menu actions are wired straight to `QWidget::close` or to the window's request signals. The result is a widget tree where the menus are named (`file1`, `Options1`, and so on) but the bar and the separators between them are not, and there is no per-item handler to call or override. I want the bar created explicitly as our own `MenuBar` named "MainMenu1", installed with `setMenuBar`, and each separator tagged: N1 in File, N3 in Options, N2 in Help, and N4 on the bar through `addBarSeparator`. Each action gets its own handler, from `Exit1Click` through `MultiplayerTarvle1Click`. Those handlers only close the window or emit the existing signal, so behaviour stays the same and the naming becomes regular.

The greeting label is currently built 300 wide, and `greetingChanged` drives `QLabel::setText` directly, so the width never changes. I am narrowing the base width to 153 and routing every greeting, including the initial "Welcome to Tarvle Solo!", through a `showGreeting` helper. That helper sets the text and then resizes to the larger of 153 and the label's `sizeHint().width()`. I call it once in `buildLayout` right after `makeLabel`, so the first text gets the same treatment as later ones. Without that call, the welcome text could sit in a label narrower than it needs until the first signal arrives. The label can shrink back after a long name, but never below the base, and the height is left as built.

The tried words are appended to `m_triedWords` in `Game::pressdone`, apparently for every word that reaches that point, and wiped in `startGame`, but nothing outside the game sees them. Other state such as the score, the found count and the found lines is shown through widgets fed by signals. So I am adding `wordTried` and `triedWordsCleared` to `Game` and feeding a `QListWidget` that is never shown, parented to `panel_board1` with fixed geometry and no focus. I could have exposed `m_triedWords` through an accessor instead, but the signal-fed widget matches how the rest of the window is kept in sync. It also keeps `Tmain` from reaching into game internals.

In `startGame`, I emit the clear signal only when the list was non-empty, the same way `foundLinesCleared` is already handled, so a fresh game does not fire a pointless clear. The list is connected with `listbox_wordsfound` as the context object, so the lambda dies with the widget.

Two changes in other files go with this. `UiStyle::sans` now prefers Liberation Sans, then Arial, then Sans Serif. The layout's fixed widths, 153 included, were measured against a narrower face than the generic sans, and without this texts in fixed-width labels would clip. In the About dialog, the build label's x position is clamped to at least 123, so it still sits sensibly if the version label comes out narrow under the new font. The header needs the new handler declarations, `showGreeting`, the list pointer and a `QListWidget` forward declaration.

A test should check the following. The object names MainMenu1 and N1 to N4 are findable. Triggering each menu action emits the matching request signal, and Exit closes the window. The greeting label is at least 153 wide and never narrower than its size hint after a long name arrives. Each word recorded by `pressdone` adds one row to the hidden list. Starting a new game empties the list, and starting with an empty list does not emit `triedWordsCleared`.